Two things go wrong when the server refuses a client certificate or resumes a session. A client whose certificate our verification rules refuse, or whose check throws, is told `internal_error`. That reads as a server fault, so operators of refused peers cannot tell they were turned away for their certificate. These cases should get `bad_certificate`. Rejections made by OpenSSL itself, such as an unknown CA, should keep their own alert. Separately, the server context still issues session tickets and keeps a session cache. It should offer no resumable sessions at all. Both behaviours should hold for TLS 1.2 and TLS 1.3.

Today `ConfigureSSLContext` adds a fixed set of options to the context (the existing test checks `before | 0x80000850UL`), sets the verify mode, and leaves session handling at OpenSSL's defaults. That means stateless tickets are on, TLS 1.3 sends its default tickets, and the server-side session cache is on. When a peer comes back with a ticket, OpenSSL resumes the session and probably never runs our verify callback again. The peer would then skip the rule evaluation and the result callback that `ConfigureSSLStream` wires up. Since every connection must be judged by the current rules, the simplest stance is to offer no resumption. That means `SSL_OP_NO_TICKET`, zero TLS 1.3 tickets, and `SSL_SESS_CACHE_OFF`. I'd rather switch all three off than try to tie resumption to a fresh rule check, which would need extra state and is easy to get wrong. The context test should check all three. The server handshake tests can probably show a client offering a saved session and getting a full handshake back.

The alert problem comes from how a refusal leaves the handshake. When our verification callback refuses, or the check throws and we catch it, OpenSSL is probably seeing a failed callback with no verify error code. It then falls back to `internal_error`. I need to record a certificate-level error on the store context before returning 0, and do the same on the exception path, so OpenSSL maps it to `bad_certificate`. When the library's own chain check has already failed, its error is already set, and I must leave it alone so that an unknown issuer still yields `unknown_ca`.

For edge cases, TLS 1.2 and TLS 1.3 differ in when the client finds out. In TLS 1.3 the client's handshake finishes before the server judges its certificate, so the alert only arrives on a later read. The test helpers already take this into account: `receivedAlert` pulls the alert out of the client's error code, and the connection client reads until the server closes. Throwing from the result callback is a distinct path from a rule refusing, so it needs its own case.

The new test runs three cases against both protocol versions. A rule that matches nobody (`CN=nobody`) should give `SSL_AD_BAD_CERTIFICATE`. A result callback that throws `operation_failed` should also give `SSL_AD_BAD_CERTIFICATE`. A client certificate signed by a CA the server does not trust should give `SSL_AD_UNKNOWN_CA`. In every case the server side is expected to fail its handshake, and the client error message is printed when the alert check fails. Pinning the version through `SSL_CTX_set_max_proto_version` on the client makes both flows run.

Other test files share the client setup through `configureClient`. That lets the new cases build a client with any certificate and key pair, including one issued by a second authority.